When a new profile file name is chosen and the profile cannot be written there, the app still keeps the new name. Later saves from the profile dialogs then go to the unwritable path. The old profile file should stay in use, and the error message should tell the user which file the profile remains in.

Right now OnProfildatei copies the dialog's values into m_Profil with SpeichereInProfil, builds the path, and tries SpeichereProfil. If that fails, it shows kProfilNichtGespeichert with the new path and returns. The registry entry is not rewritten, because SchreibeProfilpfad only runs on success. But m_strProfilVerzeichnis and m_strProfilMuster already hold the new, unwritable values. So GetProfilpfad now points at the bad location, and every later store of the profile, for example when the display or file-management dialog closes, probably targets it and fails again.

I'll take the previous path from GetProfilpfad, and the directory and pattern, before SpeichereInProfil. On failure I put the directory and pattern back and add the previous path to the message. I restore just those two fields instead of reloading the whole profile, because the dialog may have changed other settings that should stay. The test should check four things. The message appears once and names the old file. GetProfilpfad is the old path again. Cancelling the profile dialogs afterwards rewrites the old file, which the test deletes first. The registry and status bar are unchanged.